On Linux, --locale takes only a POSIX locale and renders the delivery date with glibc's regional settings, so the result can differ from what the plug-in produces for a Windows user. Users want the Windows rendering for a Windows locale name, in the bytes the plug-in would store or in UTF-8, and a way to list the accepted locales.

Today this Linux-side help text describes --locale as regional settings from a POSIX locale for the date rendering. That is glibc's idea of the locale, not Windows', so the dates it produces probably differ from the ones the plug-in writes on Windows. The fix I am making carries Windows' settings compiled into the tool. It still accepts a POSIX name such as de_DE.UTF-8 and maps it, and "" takes LC_ALL, LC_TIME or LANG, matching the new comment on Options::locale. I am not keeping the glibc path as a fallback, because mixing the two sources would make the output depend on the host.

Windows renders in the locale's ANSI code page, so I am adding --output-encoding ansi|utf-8. It defaults to ansi, the bytes the plug-in stores, and maps to OutputEncoding. A new `locales` command, LocalesCommand, lists the accepted names with their identifier, code page and a sample date in UTF-8. It also needs an entry in the usage text and in the main help. Parsing and dispatch for both still need wiring. Tests should cover de-DE against de_DE.UTF-8, the environment fallback for "", the ANSI bytes compared with UTF-8 for a non-ASCII month name, and rejection of unknown names.